For quarterly reports, the addressee today defaults to the regional audit chamber, even when the chamber's seat (RioW) is not filled in. The printout then reads "w " with nothing after it. When the seat is blank, the officer should be asked to choose an addressee instead, as already happens for monthly periods.

Right now ChooseAddressee checks whether the first character of OKRES is '1' through '4'. In that case it reads RioW from the main data module, when that module exists, and sets the chamber address through RegionalChamberAddressee without checking the value. An empty or blank seat therefore produces a bare "REGIONALNA IZBA…w " and the dialog is skipped. I want one function to decide the default. It takes the period and the seat and returns empty when the period is not a quarter or when the trimmed seat is empty. The caller then sets the result if it is not empty and otherwise falls through to ShowAddresseeDialog. This also trims stray spaces from the printed seat. The header comment needs to describe the empty case.

Tests that print a quarter probably hit the dialog now when the seat is blank, so the print helper has to deal with the addressee prompt. The test fixture should fill in a seat (PARAMS.RIOW) so that quarterly printouts use the default again. A unit test should cover three cases: a month period gives an empty result, a quarter with a blank or whitespace-only seat gives an empty result, and a quarter with a seat gives the chamber address with the trimmed seat.